Recorded runs store the raw state of every device each frame: keys in two layouts, mouse position and buttons, and whole pad snapshots. Playback then has to make the input layer pretend those devices are live, so a replay depends on the player's bindings and on how input is read. Recordings should instead hold what the player commanded each frame, such as moving, turning, firing, pausing or picking a weapon. They should also note wall time lost when a frame ran slower than the step bound, so game time can be compared with the clock. Old recordings should be refused with a plain message saying an earlier version made them.

Today each frame record starts with a mask byte and holds the changes to the frame's QL_InputFrame from the frame before. The dt, mouse x and mouse y are each a zig-zag varint of the change in whole units, or raw f32s when the 0x40 bit is set. Keys follow as a varint count and then one varint per changed key, packed as (key * 2 + view) with the down, pressed and released bits. The pads are written whole whenever any part of them differs. A separate bit marks a frame without focus. Carried keeps the last frame's held keys and drops their edges. To replay, the frame goes back into the input library, which answers every key and pad query from it.

Recording the devices is the root problem. What the simulation acts on is the player's intent, and that intent is made from devices through bindings and settings. Replaying raw keys only matches if everything between the devices and the game behaves the same on playback, and it forces the input library to fake devices. I will record RunCommand instead: dt, mouseTurn, forward, strafe, stickTurn, and the switches fire, pause, back, padLost, focused and weapon. The input library's frame type and its play and end-playback calls can then go. I could keep the device layout and just add commands beside it, but that keeps all the device coupling for nothing.

The encoding stays delta-based. dt and mouseTurn keep the varint-or-raw scheme, since they change almost every frame. Forward and strafe go out as two f32s when either changes, stickTurn as an f32, and the switches as one byte. The switches byte packs fire, pause, back, a lost pad and lost focus into the low five bits and the weapon ask into the top three. WeaponAsk runs from None to Previous, and the test's list has six values, so three bits hold it. The carry rule mirrors the old one. A frame without a switches byte keeps the last frame's fire and focus but none of its moments (pause, back, padLost, a weapon ask). Otherwise a one-frame pause would repeat forever. Writer and reader both start from a default RunCommand, so the first frame is diffed the same way on both sides. That removes the explicit focused = true setup, though I should still check what RunCommand defaults to. Mask bit 0x20 becomes unused, and the reader treats it as damage.

The format number goes to 2. The header check refuses a lower format with a message saying an earlier version of ZORB recorded it. A higher format keeps the "another format" wording. Sane now checks dt against QL_MAX_DT and the three pushes against -1 to 1. It also requires a weapon no higher than Previous and a mouse turn within twice QL_POINTER_BOUND. I need to confirm that doubled bound is right for a turn.

Lost time is a new meta record: 0x80, 3, then a u32 count of microseconds. It is rounded, clamped to the u32 range, and skipped when it is not positive. The reader adds it to lostSeconds and reads on instead of returning it, so callers of RunReader_Next see no new record kind. That needs a loop. A lost-time record cut short must still end playback at the last whole record, and any meta kind other than 1 to 3 still counts as damage.

The tests need frames that exercise every field. That means mouse and stick turning, key and stick movement, held fire, each weapon ask, a pause and a back, a lost pad and a stretch without focus. The tests should record lost time partway through and check that every command comes back bit for bit. They should check that lostSeconds totals what was written and that checkpoints and the end still read back. They should also check that a format-1 header is refused and that a truncated file stops at the last whole record.